The slideshow smoke test finds out whether the screen saver is being held by reaching into the slide window's children and looking for a specific inhibitor object. That ties the test to how the window is built inside. I want the slide window itself to report whether it currently holds off the screen saver, so the test can check hold and release without knowing the internals.

Right now ShowModal looks up a child of type lmvo::ScreenSaverInhibitor with findChild before the window is shown. It captures that pointer into the readiness callback and uses saver->requested() twice: once to print "screen saver held" while the show covers the screen, and once after exec() returns to print "screen saver released". If no child of that type is found, both checks quietly do nothing. So a refactor that renames or moves the inhibitor, or creates it lazily, makes the test pass while it checks nothing. I'm adding a query on Tfrm_slide, ScreenSaverHeld(), and calling it in both places. That lets me drop the forms/ScreenSaver.h include and the extra lambda capture. I'm not keeping findChild behind a helper, because it would still depend on the internal type.

The accessor has to live in the slide form and return false when no inhibitor exists or once it has been released. Then the "released" line after exec() means what it says. The test should pin down both states: held once the window covers its screen, and not held after the modal loop ends. That way a missing inhibitor shows up as a missing "held" line.